The Gumbel sequential-halving root mode discards moves for good once a pass halves them away. A move that looks poor at a shallow depth but wins at a deeper one is never looked at again. When the search ends on a node limit rather than a depth, the mode can return a worse move than the VOI mode does. Discarded moves should get another chance as the kept best deepens, so that a move which turns out to win can return to contention. The positions the node-limited test already uses for VOI should then pass for both modes.

In run_root_mode, each pass sorts the arms, keeps the first m in order, and searches those to depth d, updating best with outranks. It breaks out when the abort flag is set or when the 0.9 or 0.95 soft-limit checks fire. The arms from m to the end of order are never searched again after a pass drops them. A tactic that only shows at a deeper depth therefore cannot rescue its move, and a node-limited run can end with a shallow misjudgement locked in.

I would rather not re-search every dropped arm exactly, since that throws away what halving saves. After the kept arms finish the pass, I find kept_best among the first m. Each dropped arm below depth d gets a null-window search_arm at d against bound_against(order[k], kept_best). Only an arm that comes back exact and outranks kept_best is promoted: it becomes kept_best, is swapped to position m, and m grows, so it stays in the kept set for later passes. Mated arms are skipped. The loop runs only while kept_best has actually reached d, so when the kept search stopped short we do not test against a stale bound. The time check used inside the kept loop becomes the pass_over lambda, so both loops test hard_stop and the 0.95 soft limit in the same way. At the end, best takes kept_best if it outranks it.

A stop check is added before this new loop, so an interrupted pass skips the retesting. The existing VOI node-limit test should be renamed and run for GumbelSH as well. It should pin down that under a 150000-node limit both modes find the deep-winning moves in those positions.